Graph types and calculation methods are still written as bare integers throughout the code: in the run-rule tests, the input checks, the method-selection handler, the Gaussian Debye routine and elsewhere. Readers must remember that 1 means Mie, 2 Debye, 11 a radius sweep, 22 to 25 the maps, and so on. That makes the conditions hard to check and easy to get wrong when they are edited. Every graph code and method code should be referred to by a readable name. The numeric values and all behaviour must stay exactly as they are now.

Today graph codes and method codes pass around as plain ints, such as calcMethod and graphCode, and every comparison uses a literal. In the run-rule tests, Mie() sets calcMethod to 1, the Debye cases use 2, and the sweep case sets calcMethod 3 with graphCode 11. The "log steps ignored" bounds case uses graphCode 12 and needs a comment to say why. Elsewhere there are checks such as graphCode >= 22 && <= 25 for maps, graphCode >= 10 && < 20 for the point-source rule, graphCode 13 for convergence, and method lists like {2, 5, 6, 7, 8, 9, 10, 11}. None of these can be checked without a lookup table in one's head.

I will give each code a name in two small headers: graph codes under graphs and method codes under runs. Every user will include them, and the literals become names such as kMethodMie, kMethodDebye, kGraphAngle, kFirstSweepGraph, kGraphLee and kGraphRadius. One could use an enum class instead. However, the fields stay int, and much of the logic depends on numeric order. Examples are calcMethod > kMethodMie, graphCode < kFirstSweepGraph, and the ranges from kGraphEfficiency to kGraphAsymmetry and from kGraphMapIndex to kGraphMapWavelength. A scoped enum would force casts into each of those comparisons. Plain int constants keep the expressions intact and only change how they read.

The central risk is a constant whose value differs from the literal it replaces. Every range check depends on the ordering, so the values must be copied exactly. That covers Mie as 1, Debye as 2, Rayleigh as 3, the angle graph as 1, the first sweep graph as 10, Lee as 20, convergence as 13, and the map span from 22 to 25. In the test, 12 becomes kGraphIndex and 11 becomes kGraphRadius. I need to confirm those two names really carry 12 and 11. I also need to confirm that the index graph has no logarithmic steps, since the bounds expectation depends on that. The other places that still hold literals, such as the remainder of fixedAngle and the rest of the Gaussian Debye routine, need the same treatment. They probably also need a look for any literal I might miss.

For tests, the existing expectations should stay as they are. The run-rule tests should keep passing unchanged once they use the names. That pins down that the renaming did not move any value. If I want extra certainty, static_asserts tying each constant to its number would catch a later accidental renumbering. I will not change the assertions in the bounds or progress tests themselves.